Each puzzle kind (Sudoku, Kakuro, Futoshiki, Hex Kakuro) has its own hand-written set of .puz record routines, covering parse, load, make, save and default file name. They differ in small ways, even down to the load result's field names (grid versus puzzle, header versus settings). Hex Kakuro should use the same shared record handling as the other kinds. Its load result, its record layout on disk and its behaviour should stay the same, so that the command-line tool, the tests and the fuzzer treat every kind the same way.

Today the Hex Kakuro header declares its own HexRecord struct (PuzHeader, then HexHeader settings, then HexGrid grid, with static_asserts for 8092 bytes and offsets 8 and 28). It also declares a HexLoadResult whose grid member is called grid, plus ParseHexKakuroRecord, LoadHexKakuroFile, MakeHexKakuroRecord, SaveHexKakuroFile and DefaultHexKakuroFileName. The other kinds appear to be moving to templates in the common puzfile header that are parameterised by a small "blocks" traits type. The fuzzer still calls sudoku::ParseSudokuRecord, but already reads settings/puzzle from the result. Hex Kakuro is one of the remaining per-kind copies.

I'll add a HexKakuroBlocks trait. It names HexHeader as Settings and HexGrid as Puzzle, takes kKindHexKakuro from the common types header, forwards Valid to the existing BlocksAreValid, and gives GridSizeText as rows "x" cols, so default names like "HexKakuroEasy9x9_1" still come out. HexRecord and HexLoadResult become aliases of the generic types, so existing spellings keep compiling. I'll keep the size and offset static_asserts, now against the member named puzzle, because the on-disk layout must not move. I considered keeping thin wrapper functions under the old names, but that would keep the divergence the change is meant to remove. Renaming the field to puzzle is cheaper than a wrapper.

Callers then need updating. In this CLI file, Generate builds its record with MakePuzRecord<HexKakuroBlocks>. Show and Solve parse with ParsePuzFile<HexKakuroBlocks> and read loaded.puzzle wherever they read loaded.grid: the clue counting, PrintHexGrid, DeduceFromClues and the digit comparison. The record tests and the fuzzer seeds and parse calls need the same treatment. The Hex-specific .cpp that implemented the old functions probably needs trimming to drop its definitions, and that still needs a look.

Tests should pin down the following. A save of a Medium 11x13 puzzle with counter 4 is still named HexKakuroMedium11x13_5.puz. It is still exactly 8092 bytes, begins with the same header bytes and has typed text at the same offset. It reloads byte-identical in both blocks. A missing path gives the unrecognised message, and the other kinds' files give the "is a … puzzle" rejection text. Randomly corrupted bytes are either rejected or yield valid sizes and in-range cell fields, which confirms Valid is still wired to BlocksAreValid.